Callers of the configuration API can only look things up by full path. They cannot take an element such as the MQ input node and read its children relative to it. They also cannot read an attribute like "lockfile" off the root element. The <logs> section's behaviour is also undocumented. Callers need to navigate nested config cleanly and know what log entries accept.

Right now the header exposes zint_conf_get_hash for a section plus a path, zint_conf_get_elements for attribute maps, and zint_conf_log_init_rotate, whose comment only says it reads <logs> "with the application name for defaults". A caller that wants "host" under "//network/in/mq" has no handle for that element, and nothing reads attributes on the root element. I'm adding a lookup that takes a section and a path and returns the first matching element, in document order, as a zint_conf_section_t, or null when nothing matches. I'm also adding a root-attribute reader that returns an empty std::string rather than failing when the attribute is missing or no config is loaded.

Handles point into the loaded document, so I'll state that they stay valid only until the next load. Reusing zint_conf_section_t keeps these handles compatible with zint_conf_get_hash. I'm also rewriting the log comment to list the attributes, which are name, output (stderr, stdout or a path), disabled and timestamps. It will also state that files are reopened by zint_log_reopen_all on SIGHUP and explain what the appname and verbose arguments do. The implementations still need writing in the source file. Tests should pin down first-match order, null for missing paths, relative paths resolving under the handle, and "" when nothing is loaded.